Hex-text language and charset codes with extra leading zeros are rejected today. For example "00409" fails even though its value, 0x0409, fits in 16 bits. Such texts should be accepted and read as their numeric value, including all-zero texts. Texts whose value really exceeds 16 bits, like "10000", should still be refused.

The HexCode16 codec reads a string and rejects it if it is empty, has more than 4 characters, or contains a non-hex character. Otherwise it parses the text with stoul in base 16. Because the length limit counts every character, padded values such as "00409" fail even though their value fits, while "10000" rightly fails. What matters is the count of significant digits, not the raw length. So I find the first non-'0' character, clamp that position to the text size, and require at most 4 characters after it.

Parsing only the significant suffix keeps stoul's input short. A text made only of zeros leaves an empty suffix, which stoul cannot parse, so that case has to map straight to 0. The empty-text and non-hex checks stay as they are, and the type error message is unchanged. Tests should pin down that "00409" gives 0x0409 and "0000" gives 0, while "10000" and "04x6" are still rejected.